The scene-object GL test already checks which capabilities the begin call turns on and which blend factors it leaves set. It does not check the alpha-test comparison function that begin sets up. A regression there would pass unnoticed, so the test should also pin that function to GL_GREATER.

The test BeginSwitchesOnExactlyWhatEndSwitchesOff runs each case through begin and end. It checks the depth mask and the four capabilities. Afterwards it reads GL_BLEND_SRC and GL_BLEND_DST and expects GL_DST_COLOR and GL_ONE, state that the begin sets and the end does not restore. The alpha-test function is state of the same kind. I expect the begin to leave it at GL_GREATER, but nothing pins it, so a changed comparison would slip through. Other GL tests are getting similar extra state checks, such as texture filters and depth writes, so this belongs with them.

The simplest fix is to read GL_ALPHA_TEST_FUNC next to the blend factors, after the case loop, and expect GL_GREATER. That holds only if the begin still sets this function whether or not the alpha-test capability is on in a given case. I should check that in the begin code. The existing cleanup that disables the caps stays as it is.